The helper that builds a headless engine world must follow the new layout: the engine state and fatal-error headers have moved out of core. A fresh build here should also start from an empty world record, the same way start-up and the test fixture now do.

Right now build_engine_world includes core/engine_state.h and core/fatal.h. Those headers now live under base/, so the includes have to point there. I'll also move core/view.h up next to the other core includes so the list stays sorted. The helper then calls reset_engine_state and goes on to set the screen size and resolution before building.

Engine startup and the engine test fixture both now call forget_world right after reset_engine_state. That probably means resetting the engine state no longer empties the world record. The comment in world.h says forget_world empties the record without freeing anything and is meant for the start of a run, since tests run many in one process. This helper builds a world from scratch in the same way, so it should do the same. Otherwise a second build in one process could start with stale lists or a stale grid. I'm not using empty_world, because nothing here is known to have been built yet, so nothing needs freeing. A test could build twice in one process and check that the second world matches a fresh one.